Rebuilding a month in the "Табель по времени" window is slow. It runs day by day and cell by cell on the UI thread, with the journal sums fetched through a dataset the form keeps for that purpose. The form only keeps its progress bar alive by pumping events every so often. I want the rebuild to produce exactly the same timesheet rows as today, in much less work against the database. The progress bar should still move and the window should still repaint during the rebuild. A failed rebuild must still leave the month as it was and show it again.

Today TForm19 creates a data::Dataset named dt in its constructor and gives it the SQL from timesheet::rebuild::dayAggregate(). Button1Click then calls timesheet::rebuildMonth(month, year, *dt, progress). The progress lambda receives a day number and sets PB to it. It calls processEvents, excluding user input, only when a QElapsedTimer shows 50 ms have passed. On failure, the catch closes dt, hides PB and reopens the timesheets. The rebuild issues statements per day and per cell, and that round-trip count is the cost.

I'm moving rebuildMonth to a set-based form: a handful of statements that write the whole month at once. That means the form no longer needs a journal-sums dataset. dt goes from the constructor, from the header member, and from the catch path, along with the rebuild_statements and QElapsedTimer includes. Progress can no longer be reported per day. The callback instead receives (done, steps), and I map that onto the existing day-scaled bar as days * done / steps. I clamp the value with std::max at 1 so the bar never drops below where it started. With only a few steps, each step is long, so I process events after every one instead of throttling by time. The bar maximum stays daysInMonth, now computed once into days.

A per-day loop is the obvious shape to keep and just batch inside, but that still costs one statement set per day. Going fully set-based is the real win. The risk is drift from the old semantics. So I keep the cell-by-cell algorithm written out as a separate reference rebuild on the data module's connection, and tests should compare the two row for row across tricky months: 28 to 31 days, workers without rows, all three shifts. Tests should also pin down that the bar ends at days, and that a rebuild failing mid-way leaves the month's rows unchanged and reopened. I still need to check that rebuildMonth always reports a nonzero steps count before the division is trusted.